Placed files with relative links resolve against a folder that the painter looks up from application state, namely the current document's folder or else the working folder. The renderer should not depend on that global. The caller that draws a document should say where that document's relative links resolve. This matters for tests, exports and rasterizing, which may not be drawing the current document.

Today PlacedPainter is built with only the ArtDrawer. When ResolvedLink has no enclosing placed document, it calls CurrentDocumentFolder. That function reaches into HostState through CurrentState, finds the path of the current document handle and returns its absolute parent folder, or the working folder when there is no state or no saved path. This ties the renderer to application state. It also assumes that whatever is being drawn is the current document.

I'll have the constructor take the folder as a parameter, with empty meaning the working folder. The session keeps that folder, and ResolvedLink uses it in place of the lookup. I considered keeping the lookup as a default, but that keeps the hidden dependency alive.

Callers need to pass the folder through. Picture, DrawArtOnto and RenderSettings each need a way to carry it. The rasterize settings should fill it from the host's current document folder, and the artboard PNG writer should take it as an argument.

Nested placed documents still resolve against their own parent folder. A test should check that a relative link resolves against a given folder, and that an empty folder falls back to the working folder.